The simulated register answers at whatever speed the host allows. Requests are taken in the instant they arrive and replies leave in one burst. A real register sits on a serial line and needs time to think before it answers, so client code tested against the simulator never meets realistic timing, and timeout or partial-read handling goes unexercised. I want an optional mode that keeps the pace of an 8N1 line at a chosen baud rate, in both directions, on both the TCP and pty lines, plus a settable thinking time before each answer. It is set with `--baud` and `--process-ms` and is off by default.

Today `serve` reads whatever bytes the TCP client or the pty has ready. It feeds them one by one into each line's `FrameReceiver`, and on a complete frame it calls `answer`. `answer` runs `engine_.handleFrame` under `mutex_`. For each reply it waits `pause(r.delayMs)` and then hands the whole `r.wire` to the write callback at once. The only timing anywhere is the per-reply delay, so a reply of any length arrives as fast as the socket or pty can take it.

I am giving each line its own `LinePacer`, built from `pacing_`, which `setPacing` stores for the next `start()`. Two pacers rather than one shared object, because each has to carry its own part-millisecond remainder. If both lines shared one, traffic on one would shift the timing of the other. On the receive side I charge `transfer(1)` for every byte before feeding it. A burst that arrived together then still costs the time it would have taken on the wire, and the answer cannot start earlier than a real line would allow. In `answer` I call `process()` once, and only when there are replies, so a frame that draws no answer costs no thinking time. When pacing is on, each reply byte is written alone and followed by `transfer(1)`. When it is off, the old whole-wire write stays. Folding the line time into `pause` would be simpler, but it would still deliver the reply as a single burst, which is exactly the behaviour I want to get rid of.

The pacing waits happen after the engine lock is released, but one `serve` loop runs both lines, so the other line is still held up behind them. `pause` returning false still aborts the answer. `!out.disconnect` is still returned after the replies are written. On TCP, a client that vanishes halfway through a byte-by-byte reply throws from `sendAll`, and the existing catch turns that into dropping the client. The header needs the new include, the `pacing_` member and the extra `answer` parameter. The command line needs the two options and a check that rejects negative values.

Tests should pin down several things. With pacing off, replies are byte-identical and unchanged in timing. With a baud set, the time spent on a request and its reply scales with the byte count. `process()` is charged once per answered frame and never for unanswered ones. The two lines keep separate remainders. The third field of `PacingOptions`, passed as `nullptr` from the command line, is probably a clock or sleep hook that tests can fill, and that still needs a look.